Tests and tools cannot currently see the exact template text and variables that the Jinja backend passes to its engine. That makes it hard to render the same input with a reference engine and compare the results. The per-format table type also needs a name that reads as one entry of that table, used the same way in every backend.

Today every render goes through a private `render` in the driver, which builds a `JinjaContext` from the format's `FormatSpec` and the request. Nothing outside can see the source string or the `variables_` Json it renders. I plan to make the driver's entry point a `render_request` in `tessil::prompt` that takes an optional observer. `JinjaContext` will hold that pointer and report the source and variables to it. The lists bound as values stay null in what it reports, and the pointer must outlive the context. The public `render_qrn3/4/5` functions pass no observer, so their behaviour is unchanged.

At the same time I am renaming `FormatSpec` to `FormatEntry` and `format_spec` to `format_entry`. `kFormats` is indexed by `Format`, and the new name says it is one row of that table. In this Liquid backend that means only the signatures of `liquid_context` and `render_liquid`, plus the lookup in `context_of`. The header declarations must change too. Every other caller of the old names still needs a look. A test should implement the observer and check that it receives the chosen template source and the variables.